The printer set-up dialog, opened from the configuration panel's printer button, is Qt's print dialog as it comes. It probably presents itself as a print dialog, with a print title and a print button. Yet it only sets the printer up and never prints anything. It should say what it does: titled "Configuration de l'impression", with an "OK" button, so users don't think clicking it starts a print job.

The real Interactions::reglageImprimante opens Qt's print dialog on the given QPrinter. Nothing is printed from it; the job is launched elsewhere. Because preparerApplication sets AA_DontUseNativeDialogs, this is Qt's widget dialog. I can reach its QDialogButtonBox and change the window title and the Ok button's text on that instance before exec. That is simpler than building a separate set-up dialog and losing Qt's printer options. Qt probably labels that button for printing, so I relabel it "OK" and set the title to "Configuration de l'impression". The French Qt translations are loaded in preparerApplication through traduireQt. I still need to check that the test binary gets the same set-up, so the dialog's other strings match.

The test pins this down on the real dialog, not the recording Interactions double. It uses a QPrinter in PdfFormat so no physical printer is needed. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget once the dialog is modal, reads its windowTitle and the Ok button's text, and closes it. If no modal dialog appears, both strings stay empty, and if it has no button box the button's text stays empty; either way the comparisons fail rather than hang. Closing the dialog also lets the call return. The nullptr parent must still be accepted.